When a password is pending, either a clerk's logon after the clerk number or a guarded key's request, some screen hand-backs move focus to the plain entry box. Examples are the end of an exchange pass, an intake pass, or the form becoming active again. The clerk can then type the password visibly into `info`. While a password is awaited, focus should return to its masked box.

Today `RunMasterExchange` calls `SelectEntryText` just before enabling `Timer1`, and `Form_Activate` ends by calling `SelectEntryText`. `EndIntakePass` focuses `info`, clears it and sets its selection start to 0. None of these checks whether a password is awaited. So a pending `authorize` code or a nonzero `login` can be left with the cursor in the unmasked `info` box. The password prompt that sits in `info` is also wiped by the intake path.

I'll add one helper on `Form1`. It looks up the waiting guarded key from `authorize` through `GuardedKeyOfCode` and uses `PasswordBoxOf` for its box. If there is no waiting key and `login` is set, it uses `Text2`. It returns whether `TrySetFocus` succeeded, so each caller falls back to its old behaviour when nothing is awaited or focus fails. Sharing it avoids three copies of the lookup. The guarded key takes precedence over login. Tests should check that after each of the three paths, focus lands in the right masked box. They should also check that the intake path keeps the prompt in `info`, and that the old behaviour is unchanged when nothing is awaited.